Saving a checkpoint writes the weights file and the optimizer state file one after the other. A failure partway through can replace one and leave the other stale, which gives a mismatched pair. A save should either replace both files or leave both untouched, and any failure should still be reported.

Today the header offers only `write_file_atomically`. It writes one path through a temporary file, flushes, closes and checks it, then renames it into place, and throws while leaving `path` untouched on failure. That guarantee covers a single file. A checkpoint is two files, so calling it twice means a failure on the second file comes after the first has already been renamed. I want a set-level call taking a list of path and writer pairs. It first stages every temporary file and checks them all, then renames them. Any write or check failure then happens before any rename, and every path stays untouched.

Rename failures can't be made fully atomic across files. I'll document that a rename failing after earlier ones succeeded leaves those replaced, and that this failure is still thrown. In the implementation, the single-file function should become staging one file and committing it, so both functions share the same code and the same error messages. Staged files need stable addresses, so I'll hold them in a deque rather than a vector. Checkpoint saving switches to the new call. Tests should check that a writer throwing for the second file leaves the first path unchanged and leaves no temporary files behind.